When a column is named twice, AddEntry keeps only the first date format and NULL marker. It decides this with its own private name match, separate from the lookup that later reads these values. The two could disagree about what counts as the same column. The duplicate check should rely on the same by-name lookup that readers use.

Right now AddEntry uses a file-local helper, Names, which scans a TNameValues list with SameText to see if the column already has an entry. Formats and NULL markers are later read by column name through a lookup of their own. So two pieces of code define "same column". If they ever differ, for example on case, a second entry would be stored that is never read, or a wanted one would be dropped. I plan to delete Names and test with ValueOf(list, name).empty(). I still need to confirm that ValueOf matches names the same case-insensitive way. This works because only non-empty DateFormat and NullIf values are ever added, so an empty result can only mean there is no entry. I'll note that in a comment, since the check depends on it.

Behaviour stays the same for a nonempty value. The NullIf branch has no guard against an empty name, so an empty name behaves however ValueOf treats it, which I should check. A test should add the same column twice, with different case and different formats and NULL markers. It should assert that the first of each is kept and that a save/load round trip gives an equal session.